Animated GIFs open in the viewer but do not play: the view goes through the still-picture path only. Animations should cycle through their frames in order, each shown for roughly its own delay and looping. They should also stay as they are when rotate left or rotate right is issued, rather than turning.

In ViewServices::MakeRenderer, the make_pre_render factory always builds a CPreRenderKeyFrame from the renderer, view, picture_, cache_ and the frames settings. No branch exists for animated pictures, so an animated file is treated as a single still picture. The fix I want is at the factory: when picture_.IsAnimated() is true, return a CPreRenderAnimation, which comes from the animation_render header and gets frames.background instead of the whole frames struct. Otherwise keep the key-frame path. With two concrete types, the lambda needs an explicit return type of std::unique_ptr<CPreRender>.

The check happens when the factory runs, so it probably needs to see the current picture and not one captured earlier; picture_ is captured through this, so that should hold. Whether rotation is really ignored for animations depends on code outside this factory and still needs a look. An end-to-end test should pin down three things: a three-colour GIF cycles red, green, blue in order with each frame near its delay; a 400 ms frame outlasts a 100 ms one; and after ID_ROTATE_LEFT and ID_ROTATE_RIGHT the title and the picture's bounding box are unchanged.